When the server restarts, it draws a new secret. A key holder that then answers a challenge from before the restart is refused with "header whose proof of the key is wrong". A challenge that has run out is treated the same way. The holder has done nothing wrong and has no way to recover. It should get a fresh challenge instead, as a hello would. A proof over a challenge this run actually gave should still be refused as wrong.

Today `keyedHeader` recovers `t.serverEphemeral` from the server nonce via `keys_.ephemeralPublic`. It then compares the sender's proof against `ext::clientProof`, and any mismatch sets the refusal text and returns. The ephemeral key comes from the nonce under a secret drawn at start. So a nonce issued before a restart, or one that has run out, yields a different key than the one the client's proof covered. The comparison then fails exactly as it would for a bad proof. The code cannot tell "stale challenge" from "wrong proof", and it refuses both.

I want the mismatch path to ask whether the nonce is one the server still stands behind. That holds if a session for `ExtKey{t.transfer, t.origin}` holds this same server nonce. It also holds if `keys_` confirms it minted the nonce this run, given the challenge input and `steadyMs`. If either is true, I keep the existing refusal and its text unchanged. Otherwise I call the existing `challenge` path.

Always re-challenging on a mismatch would be simpler. But it would answer a genuinely bad proof endlessly with new challenges and drop the refusal entirely. Persisting the secret across restarts is a much larger change. The minted check probably needs adding to the key store next to `fresh`, and I need to check how its expiry matches `fresh`.

The tests should pin two things. A rig restarted with `ext::newKey()` must answer the client's old reply with a challenge. The existing flipped-bit proof must still get the refusal.